An ASCII upload that fails leaves part of the file queued below the port, in the serial driver and the system. That tail reaches the modem ahead of the next command. An upload started after the device has already vanished reports success without sending anything. Failed uploads should leave nothing queued and should be reported as errors.

Today ComPort::FlushOutBuffer only clears the port's own queue. What the device has already accepted stays in place and still goes out. On the Qt device, PendingOutput counts only Qt's bytesToWrite, so bytes sitting in the kernel tty queue are invisible and cannot be dropped. The protocol treats "no longer in OutBuffUsed" as having left the line. I will widen the meaning of OutBuffUsed to everything not yet out of the machine, including the kernel's TIOCOUTQ count. FlushOutBuffer will also call the device's DiscardOutput, which clears Qt's buffer and, via tcflush, the kernel's. Discarding in the protocol alone cannot work, because ComPort owns the device.

A port can stay open on a device that has failed and then silently swallow writes. I will add Dead() and check it at start and in Progress. Output of earlier commands may still be queued at start, so I will record it as backlog and subtract it when counting sent bytes. Tests should cover a device dropped before the start, which must end in an immediate error with zero bytes sent. They should also check that after a stall only ATGM follows the prefix that already arrived, and that discarded kernel output never reaches the far end.